While Redis is frozen, a node can still hand a chat to Redis and also store it locally. When Redis thaws it runs that chat late, so the recipient sees it after later chats that were replayed from the table, out of order. Every node should stop handing chats to Redis once any of its requests to Redis has gone unanswered. The outage test should cover every node, including the sender's.

Today only the keeper clears IsJoined. A message thread whose Claim or Route gets no answer just returns Taken-less release or Unreachable and leaves IsJoined set. Under load the keeper may not have noticed the outage yet, so the next chat on that node still goes to Redis. A frozen Redis can run that EVAL when it thaws, after the chat has already been stored. The chat then reaches b through Redis after the later ones. The fix is to clear IsJoined wherever a claim or route goes unanswered. From then on no thread sends Redis a claim or a chat until the keeper reaches Redis again. I want this written in a comment beside IsJoined.

In the test, refused logins are currently tried only on node 2. That doesn't prove the sender's node has learned of the outage. I'll loop the two refused logins over every node up to kNodes, each expecting 255 and tagged with the node number. After that, the gap chats should arrive in order. I'll rewrite the comment to explain why that ordering follows.